Clean up the small-screen Qt window tests and their shared support code. Several test files each keep their own copy of "get a window's top-level widget" and "activate it and wait until Qt says it is active", and the copies are starting to differ. The small-screen suite also runs the same scenario twice in two places: two tests turn the wheel over a picker, and two tests move the window to the larger monitor and back. Each scenario should run once and check everything it needs to. The refit check on the larger screen should also wait until the window has actually arrived there.

Right now the SmallScreen fixture activates its top-level by calling activateWindow and then waiting with qWaitForWindowActive. The edit-menu test does the same thing by hand. The text-area tests carry private TopLevelOf and Activate functions, and another test file has its own TopLevelOf that returns nullptr when the view is not a QtWindowView. These are five copies of two small ideas. The testing_support namespace already holds shared helpers such as TurnWheel, so that is where one copy of each belongs. I'll take the null-checking TopLevelOf, because it is the more careful version, and keep Activate as it is. That means the support source has to include QtWindowView.h, and the header only needs a forward declaration of fw::Window next to the existing QWidget one. The files that had their own copies drop them and add using declarations. The fixture and the edit-items test call Activate instead.

There are two wheel tests. The first turns the wheel three notches over PopupMenu1 and checks three things: the vertical scrollbar moved, nothing was picked, and PopupMenu9 still suggests index 5. The second gives PopupMenu4 focus with MouseFocusReason, turns the wheel one notch each way over the first picker, and checks that focus stayed put and that typing 'o' reaches the fourth picker. Each of them does its own setup and scrolling. They fit into one test. Focus goes to the fourth picker first. Then the wheel turns three notches down and one sideways, and the assertions follow: the scrollbar moved, focus is still on the fourth picker, 'o' gives "Oregon (.8621)", and both PopupMenu1's ListIndex and the combo's currentIndex stay 0. PopupMenu9 should still be 5 after the typing. One thing to confirm: the index checks now run after the keystroke. That is a slightly stronger claim, because it also shows the typing did not land on the first picker.

The two screen tests overlap more. FittingAnew moves the window to (1100, 500), so its bottom hangs past the monitor's edge. It waits only until the scroller disappears, checks that the frame fits inside QRect(800, 0, 1280, 1024), and then moves back to (100, 100). Once the scroller returns it checks three things: no hide happened, the winId is unchanged, and focus is still on the fourth picker. The larger-screen test moves to (900, 40) and waits for the screen name "monitor". It then checks the designed layout with no QScrollArea, moves back to (100, 200), and checks that the frame fits the small screen. A single test can do the whole trip.

The merged test sets focus and records the id first, then connects the visibleChanged counter. It drops at (1100, 500), since that placement is the harder one for frame fitting. It waits for the screen name, then for the scroller to go, then checks the frame and the designed layout. The way back uses the existing move to (100, 200), waits for "laptop" and the scroller, and finishes with the hidden, winId and focus checks.

The old FittingAnew never waited for the screen name. Waiting for it keeps the scroller-gone wait from being satisfied by something else. It also makes sure the frame check runs after the move to the new screen. I also want a short qWait(50) after returning to the laptop, before checking the small frame. The old fitting test had that pause, probably because the frame can still settle after the scroller comes back.

The menu height is read at the start, before any move, the same as before. Both test names and their comments should describe everything each test now pins down: picking, focus, scrolling, same window, never hidden, and the frame on its screen.